The command-line account tests have fallen behind how the tool now behaves. A sign-in through the test browser should count as a person being at the terminal. The settings file the tests write should be readable only by its owner. When `penalties` gets an unexpected argument, the error should name that argument. The tests need to match these behaviours so they keep passing and keep guarding them.

The runner starts NELD_CLI_PATH with `--sandbox` plus the case's arguments. It removes DISPLAY and sets NELD_CLI_SIGNIN_TIMEOUT to 30, so only the configured CLI_TEST_BROWSER completes the sign-in. My understanding is that the tool now wants to be told a person is present before it starts an interactive sign-in. I prefer passing `--attended` on the command line over adding another environment variable, because it is exactly what someone at a terminal would type, and a comment can say so.

The ini written in initTestCase holds the sim URL, client id, redirect, browser, and journal and secrets paths. It is left open with default permissions. The tool probably now rejects a settings file that others can read. So I close the file first, which also flushes what was written, then set owner read and write only. I wrap that in QVERIFY so a failure shows up there, not as confusing errors later. How these permissions behave on Windows still needs a look.

The row "penalties take no argument" should keep exit code 2. Its expected text becomes the new message that quotes "extra". That pins down that the offending argument is named.